The byte writer and reader can handle 16- and 32-bit fields but not a single byte. The upcoming LAN game listing needs to pack small values, such as whether a game is private, into tightly size-limited replies. We want single-byte write and read that chain and fail the same way the wider ones do.

Today ByteWriter has putU16 and putU32, with putI32 built on putU32. ByteReader has getU16 and getU32, with getI32 built on getU32. The reader draws its bytes through take(count), which returns nullptr when there is not enough left. The LAN reply has fixed byte budgets: LAN_NAME_BYTES, LAN_MAP_BYTES, and no reply may be larger than the LAN_REQUEST_SIZE request. It also carries flags like isPrivate. A 16-bit field for a boolean wastes room in that budget. Calling putBytes with a one-byte buffer works on the write side but leaves the reader with nothing symmetric.

So I'm adding putU8, which pushes one byte and returns *this so it chains like the others. I'm also adding getU8, which calls take(1) and yields 0 on a short buffer. I'm inferring that getU16 behaves the same way on a short read, but that still needs a look. A test should pin down three things: putU8 appends exactly one byte, a round trip through getU8 returns the value, and getU8 on an exhausted reader returns 0.